Today the only way to reach a particular subnet of a split is to walk every subnet before it, and there is no way to ask which subnet holds a given address. With very large splits that is impractical. We need to jump straight to the Nth subnet and find a subnet's position from an address.

This header declares readSplitLength, forEachSubnet and appendSubnetCount. forEachSubnet visits the subnets of a given length in address order through a BlockVisitor and can stop early. So getting subnet N means visiting N blocks first. The count is 2^(length - network.length) and can be far too large to walk, so paging or "go to subnet" in a UI, or locating an address's subnet, cannot rest on iteration. I'll add two direct functions. One is subnetAt(network, length, index), which builds the block arithmetically: the network base plus the index shifted left by (128-bit or address width minus length). The other is its inverse, subnetIndexOf(network, length, address), which takes the address's offset from the base and shifts it right.

Both take the index and the address as Uint128, so the full range fits. The preconditions go in the comments rather than into checks. The index must be below the count, and the address must lie in the network. A shift of zero, where length equals network.length, is one edge case. Another is the shift at maximum width, which must not be undefined. The other file's classDefaultBits lookup looks unrelated to this. Tests should check that subnetAt agrees with the Nth block from forEachSubnet. They should also cover the first and last index, round-trip subnetIndexOf(subnetAt(i).address) back to i, and map an address inside a subnet, not only its base, to the right index.